The simulator calls a parsed `--unit` argument a "spec". The struct is UnitSpec, the parser is ParseUnitSpec, the help text is kUnitSpecHelp, and the header is UnitSpec.h. The usage line reads `--unit SPEC`. That word suggests a specification document rather than the settings for one unit on the bus, so it reads oddly next to the rest of the simulator's vocabulary. I'd like one clearer name used everywhere: the type, parser, help constant, header, call sites, usage text and unit tests. Behaviour must not change. Users pass the same `--unit KIND:address=N[:key=value]...` arguments as before.

Today a `--unit` argument becomes a UnitSpec holding the kind, address, name, link, misbehaviour, count and late delay. ParseUnitSpec builds it, MakeUnit turns it into a UnitBase, and Simulator::AddUnit opens the pty and logs the "up ..." line from it. The main program gathers the parsed units into a vector and prints kUnitSpecHelp in its usage. The word "spec" is the only problem; the data and the parsing are fine. I'm renaming the concept to "setup": UnitSetup, ParseUnitSetup, kUnitSetupHelp, and the header UnitSetup.h.

This is a rename and nothing more. I considered keeping UnitSpec as an alias, or leaving the old header behind to forward to the new one. Both would leave the old word in the code, and that is what I'm trying to remove. The type lives only inside this simulator, so every user can be updated in the same change. Parameter and local names follow the type, so `spec` becomes `setup` in AddUnit, MakeUnit, and the option loop and unit loop in main.

Every file that includes the header has to move to the new path. That covers the simulator header, the control code and the unit factory, and probably anything else that includes it. Searching the project for "UnitSpec" and "spec" catches stragglers. In the usage text, the placeholder changes from SPEC to UNIT on both the synopsis line and the `--unit` line. The help body itself, with its key descriptions, stays as it is. Error strings such as "two units named" and "count must be -1 or a number of exchanges" stay word for word, and so do the log line formats.

In the tests, the parsing table becomes SetupCase and kSetups, the test becomes UnitSetup.ParsesTheUnitArgument, and the local holding the parsed result follows. The existing cases should still pass unchanged: the defaults (name from kind and address, late delay 4000, count -1), a hex address, link and name keys, and rejection of a bad count. A passing suite confirms the rename kept parsing and error messages intact.